The brightness/colour rows (label pair, slider, number box, spinner) are built and wired twice: once in the Brightness / Color side panel and once in the colour operation dialog. Each copy has its own handling for the slider, spinner, range, grayscale disabling and value storage, so fixes land in one place and not the other. The Resize / Resample panel has the same problem: its units, size, lock-aspect and pick-from-image logic is written inline and cannot be reused. I want one shared implementation of each control set so every place that shows them behaves the same, with no visible change to users.

Today CPanelColor builds its three rows from a local table, kColorRows. Each entry holds the left and right label texts, control ids and a pointer to the ColorParams member the row edits. CreateControls creates the widgets and connects the edit's changed signal, the trackbar's end-of-drag and the spinner's deltaPos. The spinner applies AddClamped to the stored value with the delta negated. UpdateControls enables the two colour rows only when OpenImageIsGrayscale is false, then pushes each value into its edit and slider. OnEditChange stores the typed value, moves the slider and notifies the listener only when the value actually changed. The colour operation dialog's header declares the same Row struct and m_rows[3], so it carries a parallel copy of this logic.

I'll move the row widgets and their behaviour into a CColorRows class that both the panel and CDlgOperColor hold. The panel still owns layout, since its grid placement is specific to it. It hands Create an edit-changed callback and a getter that returns a pointer to the current value, or null when there is none. The spinner needs that pointer to step from the stored value. SetRanges, EnableColorRows, Show(i, value) and Store(row, ref) replace the inline loops. Store returns whether the value changed, which keeps the rule that the listener fires only on a real change. Only a small array of member pointers, kColorValues, stays in the panel so it can map rows to ColorParams fields. OpenImageIsGrayscale goes into the shared class. I have to make sure its test still disables rows 1 and 2 and leaves the brightness row alone.

For resize, I'll pull the units combo, width, height and percent edits with their spinners, the pick button and the four checkboxes into CResizeControls. UpdateLockText, OnSizeEdit and OnPickFromImage move with them, along with m_nAspectWidth and m_nAspectHeight. The class needs the ResizeParams source and the panel's re-entrancy flag. I'll pass it a getter lambda and m_bUpdating by reference rather than a pointer to the panel. That keeps it independent of CModePanel, and the guard set while one side follows the other still suppresses the echoed change. Create takes a callback so a units change can still call the panel's ShowUnits. Fill replaces the per-field assignments in UpdateControls.

The percent edit's change handler and its SetValue in UpdateControls stay in the panel. I'm not yet sure every user of the shared class stores percent the same way, so I keep that wiring local for now. The panel keeps building m_pixelControls and m_percentControls from the shared widgets so visibility switching is unchanged. I'll also call setAutoDefault(false) on the pick button, so pressing Enter in a size box shouldn't fire it. I still need to check what MakeButton already does there.

Edge cases need to carry over exactly. A zero side of the locked aspect from an old profile must leave the other side as it is, through LockedAspectSide. With the lock off, typing must refresh the aspect text. Pick must do nothing when no image is open, and must refresh the lock text after setting both sides. The constructor has to move below ResizeValues, because the member initializer now refers to it. Both headers swap their widget members for the new includes, and the dialog header also drops its forward declarations.

Tests should pin down several behaviours:
- Spinner steps are negated and clamped, and stay within -100..100 for colour and from 1 for resize.
- Show does not rewrite an edit whose text already matches.
- The colour listener is not called when an unchanged value is re-entered.
- Grayscale images disable exactly the two colour rows.
- A locked aspect drives the opposite side and does not recurse.
- Pick copies the image's width and height into the params.
- Choosing a units entry stores Units and toggles between the pixel and percent groups.